The random influence-diagram generator used by the Cooper solver test is private to that test file. We also want to fuzz other solvers and algorithms against the same kind of random diagrams: decisions mixed among chance nodes, random arcs, normalized CPTs, integer utilities, and evidence only on chance nodes that have no decision ancestor. Copying the generator into each test would let the copies drift apart. The generator and its diagram holder should live in one shared test-support place under a test namespace. The Cooper test should use it with the same behaviour and seed it has now.

Right now the Cooper test file defines a local `RandomDiagram` struct holding a `VRN_network`, the node handles in creation order (which is topological), and the utility handle. A local `MakeRandomDiagram(rng, g)` fills it in. It draws 1–3 decision nodes and 3–7 CPT nodes and shuffles their kinds. Each node gets 2–3 outcomes and takes an arc from each earlier node with a 35% chance. A utility node "U" gets arcs from between 1 and min(4, node count) shuffled predecessors. CPT rows are filled from uniform(0.1, 1.0) and normalized. Utilities are rounded values in roughly [-80, 100]. Finally up to 2 evidence settings go on CPT nodes with no decision among their ancestors, each eligible node being skipped with a coin flip. `Induction` and the randomized test both depend on this.

The need is reuse. Other solver tests should be checked against the same random diagrams, and a second copy of this generator would diverge. So I'm moving the struct and the function, unchanged, into a shared test helper under a namespace I'll call `idtest`. The Cooper test then refers to `idtest::RandomDiagram` and `idtest::MakeRandomDiagram`. The rest of the file, including `Induction`, stays where it is. `Induction` is the oracle specific to this comparison, so I'm not moving it yet. Only its parameter type needs qualifying.

I also considered leaving the generator here and exposing it with a non-static declaration. That would couple other tests to this test's translation unit, which is worse. A separate helper header and source, built into the test targets, is cleaner. The build files will need a look so the helper compiles and links into this test binary, and probably into future ones too.

There is one subtlety. The generator uses `ASSERT_*`, which only works inside a void function, and a fatal failure returns only from the helper. The caller already checks `testing::Test::HasFatalFailure()` right after calling it, so that pattern still works from another file. The helper just has to keep the void signature. The helper file needs the gtest include plus `<random>`, `<algorithm>`, `<cmath>` and `<vector>`, and the network headers. It also needs whatever makes `qelta::kDefDecision`, `kDefCpt` and `kDefUtility` visible. I'll check that the Cooper test still includes what it uses directly once the generator is gone. It probably still uses `<random>` and `<cmath>` for other things.

Behaviour has to stay identical. The order of calls on the rng must not change: node counts are drawn and kinds shuffled first, then per-node outcome counts and arcs are drawn, then the shuffled utility parents, then CPT and utility values, then evidence. That keeps the fixed seed 20261207 producing the same 200 trials, so any earlier failure still reproduces at the same trial index. A verbatim move guarantees this. I won't refactor the lambda or the distributions along the way.

For testing, the existing `RandomDiagramsMatchBackwardInduction` test is the check. It should still pass all 200 trials with the shared generator, which shows the move kept semantics and linkage. The edge cases it already covers stay covered. Those are diagrams with no evidence, diagrams whose decisions have no predecessors, and a utility node with a single parent. Later, other solver tests can reuse the helper with their own seeds.